Today the dialog facility's open command only returns paths. A page that wants to upload a file the user picked has no way to send it without reading the whole file into script and passing the bytes back in. That is slow for large files, and it means the page holds paths it has no need for.

I want open to be able to hand back, per chosen file, a handle plus its name, size and type. The file should be opened at the moment of choice. The page's own window should then be able to name that handle as a request body for the http facility, for any byte range. The page also needs a way to give the handle up, and picking a folder has to stay out of this.

Right now the open and save commands build a FileDialogSpec, call file_dialog on the main thread, and resolve with null, a single path, or an array of paths depending on multiple. That works for pages that only want paths. But the http facility is getting a request body of the form {grant, offset, length}, and it resolves that through a FileRangeFn scoped to the caller's window. Something has to create those grants, and the only place where the user actually picks a file is this dialog. So the dialog has to open the file right there and register it under the calling window's label.

I'll add a grant option to open. Save stays as it is: a grant for a file that hasn't been written yet makes no sense. Combining grant with directory gets rejected up front, before any dialog appears, with an "invalid args `options`" message saying a grant is for a file and not a folder. When grant is false, the resolution has to behave exactly as it does today.

When grant is true, each path goes through open_chosen_file at the moment the callback fires. That way the handle refers to what the user chose, not to whatever sits at that path later. I'll fill in the type from desktop().content_type, and fall back to application/octet-stream when it comes back empty. Name and size come from the opened state. The answer is {grant, name, size, type}: an array when multiple is set, a single object otherwise. The path itself is never returned, so it stays here.

With multiple, one file can open fine and the next can fail. In that case I release every grant already made, using the same owner, and then reject with the failure. Otherwise those handles would leak open with no id the page knows about. When multiple is false, I take only the first path. The owner is call.caller.window_label, and I capture it before dispatch_main so the callback doesn't depend on the call staying alive.

A handle also needs a way out, so I'm adding release_grant {grant}. It resolves with whatever FileGrants::release reports, checked against the caller's window, which is true, or false when there is no such grant. A missing grant argument is rejected through missing().

For where the grants live: the dialog and http facilities have to share one registry. So the constructor takes a shared_ptr<FileGrants>, and I add a make_dialog(grants) overload. The plain make_dialog() falls back to FileGrants::process() so existing callers keep working. Whoever builds the plugin set probably needs to pass the same instance to the http facility, and the header for make_dialog needs the new declaration. Both of those still need a look.

On tests, the http side already covers ranges and refusals, including grants from another window and released grants. For the dialog, I'd want to pin down these things. A grant answer carries name, size and type, and has no path. Directory together with grant is refused before any dialog shows. Release returns true once and false after that, and returns false for another window's grant. And if one file in a multiple choice fails, nothing remains granted.